Filing imported results into the month files is not all-or-nothing today. If one month file cannot be written, the others are already changed, and the user gets a partial-success message listing which months were written and which were not. A crash partway through can leave files half-appended, and nothing tells the user. I want filing to either fully happen or leave every month file untouched. An interrupted change should be reported by commands that only read and undone by the next command that writes. A failed import should say plainly that nothing was written and that the file should be imported again.

Right now WriteUserLines goes through the MonthFileAppends one month at a time, calling AppendToFile for each one that has lines or has no file yet. It collects written and not-written months, plus the indices of lines not written, into a MonthFilesWritten. WriteList keeps only the unwritten lines in List1, and PartlyWrittenMessage names the months with MonthList. So a failure in March leaves June appended, and the on-screen list no longer matches any consistent state on disk. I would rather build one FileChange that holds every append, including the empty create for a month file that does not exist yet, and hand it to ChangeFilesTogether. That step journals the change so it can be rolled back. WriteUserLines then returns just an optional error. I am not bolting rollback logic onto the per-file loop, because the journal already gives crash recovery, and a hand-rolled undo would not survive a kill.

Knock-on changes follow. MonthList, MonthNames and PartlyWrittenMessage go away. NotWrittenMessage serves the Save File path, where WriteList keeps every line in the list. ImportNotWrittenMessage serves the CLI import, which should tell the user to import again instead of mentioning Save File. The GUI test changes too. Failing past the journal now leaves June uncreated, keeps both lines in the list, and files both on the next Save File. I will add a filing timing to the import bench, since the journal and flushes cost time.

The CLI test should pin down several things. A leftover .hrs-replacing undo journal makes status warn at the start of stderr and still exit with status 0. The import itself then undoes the interrupted append, reporting it by the month file's name. After that, a forced write failure gives exit status 2 and both new messages, with no mention of "Save File". June's content must be back to its pre-append bytes, and the folder must hold exactly five files, with no stray journal left behind.